Comparing string values and looking up path keys in event maps costs more than it should. Policy paths and map keys are nearly always short texts, yet every equality check in loose and deep value comparison, and every step of a path lookup, turns both sides into views and runs a general byte comparison. This happens on every event that is evaluated, so it adds up. The wanted result: the same answers, with short keys and names compared and found faster.

Right now `loose_equals` and `deep_equals` compare two String values with `bytes_equal(left.as_string().view(), right.as_string().view())`. `lookup_path` and its helper `step` call `map.find(key.view())`, even though each path key is already a `Str`. So each comparison gives up what `Str` knows about itself. An inline text keeps its length in the tag byte, and two texts with different tags cannot be equal. Two inline texts fit in a few words that could be compared directly. Going through a string_view and a byte-wise compare throws that away.

My plan is to compare `Str` to `Str` using the representation, a word at a time. The equality sites in this file then call `same_text` on the two strings, and the map lookups take the `Str` itself, through a `find_str` on `ValueMap`. Once nothing here uses `bytes_equal`, its include can go. When the map has an index, the `Str` position lookup can just fall back to hashing the view. The speedup matters for the linear scan over entries, which is probably the case for small maps.

Edge cases I need to handle:
- A moved-from `Str` may keep stale bytes past its length, so each word has to be masked to the text's length.
- Byte 23 is the tag and must never be compared as text.
- Two heap strings that share one buffer can return early.
- On big-endian targets, fall back to comparing views.

A test should check `same_text` against `==` for every length through past the inline limit, including variants that differ in one byte at each position and a shared heap buffer. It should also check that a moved-from value compares equal to an empty `Str`.